Numbers drawn in bitmap fonts come out wrong in screen text. A "1" inside a figure group gets reshaped into a bar letter such as "l" or "I". A comma between digits, as in "72,169", is read as a full stop. The result is a misread number, which is worse than garbled prose because nothing around it shows it is wrong. Figures in a word like "72,169" or "21" should keep their "1"s. A mark that hangs below the baseline and swings left should read as a comma, not a full stop.

In lineText, any glyph that is barLike, or dotless with a single piece under it, goes to shape.barText with the case guessed by caseAround. That catches "1" as well, so in "169" or "21" the recogniser's right answer can be swapped for a letter. caseAround looks at the letters around the glyph. I want a separate guard that skips barText when the "1" sits inside a number. My plan is an inNumber check. It asks whether the glyph is "1" and whether a neighbour in the same word is a single-character digit other than "1". I leave out "1" neighbours on purpose, because a run of bars read as "111" would otherwise vouch for itself and stay as figures. The wordStart flags keep a digit in the next word from counting.

The comma is a separate problem in stopText. A small bitmap comma can be recognised as ".", and the current rules only override the recogniser for a round dot on the baseline or one centred on it. I add a check before that. If the recogniser says ".", the mark's bottom is below m_baseline, and straightMark says the mark is not straight, I ask edgeShift for the left and right edge drift. If both edges shift left, the mark is a tail curling left as it descends, so it is ",". A full stop that merely dips below the baseline should still be straight or symmetric, so it stays a full stop.

The test adds a bitmap-font row, "Sizes 72,169 and 21 items". It checks the comma inside the number, a "1" before another digit, and a "1" at the end of a short number. The existing bar rows, like the serif "-l" and the fixed-width "ll", should keep passing. That shows the guard stays off outside numbers.